When a folder URL that carries a query string is requested, such as a folder followed by "?x=1", the redirect to the folder's default page loops forever. The same folder gets named again on every pass. The redirect should happen once, to the default page with the query kept after it, so such URLs load the page.

Today RedirectToDefaultPage copies szUrl, clamps it to kMaxUrl, adds a slash if the last character isn't one, and appends the default page name. Only after that does it canonicalize with CoInternetParseUrl. With a query, "dir?x=1" becomes "dir?x=1/default.htm". The path is still the folder and the page name sits inside the query, so the next request resolves to the same folder and redirects again without end. The fix is to split the URL at the first '?', set the query aside, do the slash-and-name step on the path part alone, and then put the query back. I'm keeping the query rather than dropping it because the default page may depend on its parameters.

Searching for the first '?' is enough, since a query starts at the first one. A fragment after '#' would probably need the same treatment, but I'm leaving it as it is. The check for a trailing slash now runs on the path, which also fixes "dir/?x=1". That case previously ended with '1', picked up an extra slash, and looped the same way. The test should request both "dir?x=1" and "dir/?x=1" and expect a single redirect to "dir/default.htm?x=1", a stop result of S_OK, and the page's content in the response.